Plots that contain missing values (gaps, stored as NaN) always break their line at each gap, whether the plot is drawn sorted by X or in list order. Some users want the line to carry on straight from the last value before a gap to the first value after it, as many charting tools allow. A per-plot option for this is needed. It should work the same for both drawing modes and take effect on screen as soon as it is changed. When the option is off, drawing must stay exactly as it is today.

Right now CWPlot draws through two QCustomPlot objects. m_sorted is a CColumnGraph, which is a QCPGraph subclass that only overrides range lookup. m_ordered is a plain QCPCurve for points in list order. QCustomPlot turns a NaN data value into a NaN pixel point in the vector it passes to its line-drawing routine, and the painter starts a new segment there. That is why every gap breaks the line. Neither object has a way to say "join across the gaps".

The cleanest place to step in is the point where the pixel vector is handed to the painter: QCPGraph::drawLinePlot and QCPCurve::drawCurveLine are virtual and receive the finished line points. If I remove every point whose x or y is NaN before forwarding to the base implementation, the base draws one unbroken polyline. I could instead filter NaNs out of the data container, but that would also drop them from scatter drawing, selection and the range source. It would also mean keeping a second copy of the data in sync. Filtering only the line pixels leaves data, markers and ranges alone. Scatter points at NaN positions are skipped anyway.

So I'll put a small helper in the anonymous namespace that copies the non-NaN points. CColumnGraph gets a flag and an override of drawLinePlot. m_ordered becomes a CGapCurve, a QCPCurve subclass with the same flag and an override of drawCurveLine. Both default to false, so the old behaviour stays unless the option is turned on. CWPlot::SetConnectGaps stores the value, pushes it to both objects (guarded against null), and asks the graph to redraw. m_ordered is probably still declared as QCPCurve* in the header, so I'll cast it to reach the setter. I also need the header to declare SetConnectGaps and an m_connectGaps member. Anything that rebuilds these objects, and any settings or UI that expose the option, will need a look too. Otherwise the flag could be lost or never set.

Edge cases: a plot made up only of NaNs gives an empty vector, which the base routine should handle. A single valid point gives a one-point line, which draws nothing. Leading and trailing NaNs just vanish. Filtering happens after QCustomPlot builds its line points, so line styles that build steps from the data get their pixel points filtered as well. I should check that they still look sensible, because joining step lines across a gap may be odd.

A test should draw a series with an interior NaN in both sorted and ordered mode. With the option off, the line must stay broken. With it on, the pixel vector handed to the painter must have no NaN, and it must keep the surrounding points in order. Toggling the option must also trigger a redraw.